Copying a link to the clipboard on Linux with xclip does not really work. The program reports "The link has been copied to the clipboard.", but by the time the user pastes, the clipboard is empty. After the copy, the program hunts down any xclip process of this user that appeared during the copy and terminates it. That process is the one serving the selection, so killing it empties the clipboard. The copied text should stay available after the program exits, whether the tool is xclip or xsel. That is the whole point of the copy step.

Right now `copy2Clipboard` picks a command with `clipboardCommand`. When that command is xclip, it asks `listXclip` for this user's xclip process ids before and after `system.run`, and calls `terminate` on every id that was not there before. In the real system, `listXclip` scans /proc via `listProcessesNamed("xclip")` and `terminate` sends SIGTERM. The header comment frames this as cleanup, "so none outlives the program". That is the bug. xclip forks a background process to own the selection, and X selections are served by their owner on request, so once it is killed nothing answers a paste. xsel behaves the same way, and it was never touched, so only xclip users lose their copies.

I'm removing the cleanup entirely instead of narrowing it, for example to leftovers from an earlier run. Any live xclip of ours is doing its job, and it ends by itself when another program takes the clipboard. That makes `listXclip`, `terminate` and `listProcessesNamed` dead weight. I'll drop them from `ClipboardSystem`, from `ClipboardSystem::real()` and from the header, along with the POSIX and /proc includes (dirent, signal, sys/stat, unistd, fstream, algorithm) that only they needed. I should grep the rest of the project for other callers of `listProcessesNamed` before deleting it. The header comment has to say the opposite of what it says now: the background process of xclip or xsel is left running on purpose.

The error path becomes simpler, and its behaviour stays the same. A non-zero status still throws "xclip exited with status N", which is caught and logged as "Clipboard error: ...", and nothing is printed. Empty text still does nothing. The only difference on failure is that there is no longer a "cleaned up even when the copy fails" termination.

In the tests, `FakeSystem` loses `running` and `terminated`, and the run lambda no longer pretends that xclip spawned pid 300. The old xclip test asserted exactly the wrong behaviour, and the failure test checked termination. I'll replace them with one test that loops over xclip and xsel. For each tool it should check that exactly one run happens, that the argv starts with that tool, that the text arrives on stdin unchanged, and that the confirmation message is printed once. The failure test keeps its log-text assertion and drops the terminated check.